Several grid source files each carry their own private copy of the same small number helpers: forcing a non-finite double to zero, checking an index against a count, and clamping a 64-bit value into 32 bits. The copies go by different names (finiteOr0, finiteOrZero, within, indexWithin, inRange, saturate, clampToInt32). They should live in one place, so the behaviour stays the same everywhere and a fix lands once.

In this file, an anonymous helper finiteOr0 turns a touch coordinate that is not a finite number into 0.0, so a bad value from the host moves nothing. The scroll indicator code has the same logic under the name finiteOrZero. The index checks and the int32 clamps are also duplicated under other names. I'm moving these helpers into a shared header, GridNumbers.h, in kivo::detail. I'm keeping the name finiteOr0 so callers here don't change. Elsewhere, a using-declaration brings the shared name into scope, which keeps each file's edit small. The other way would be to qualify every call site, but that touches many more lines for no gain.

The helpers must behave exactly as before. For a NaN or an infinity, finiteOr0 gives zero. The within check is false for a negative index and for index == count. The saturate clamp stops at INT32_MIN and INT32_MAX. Tests should pin down those edges. I also need to confirm that the shared definitions are inline, or in a single source file, so the linker sees only one.